The wallpaper renderer tests repeat work and lean on Qt more than they need to. Every renderer entry has to say how to reach the Qt window behind a wallpaper window. One test re-checks window type and taskbar/pager hints that the per-desktop matrix already checks. A few assertions re-check frames and opacities that are covered elsewhere. The two-screen scaling test drives its child run through QProcess. I want these tests leaner: one way to reach a wallpaper's Qt window for every renderer, each assertion kept in the one place that owns it, and the child run handled like the rest of the suite's child processes.

Today each `Renderer` in the test carries a `qtWindow` function. The Quick renderer casts to `QuickWallpaperWindow` and returns `quickWindow()`. The software renderer casts to `SoftwareWallpaperWindow` and returns `qtWindow()`. `grab` and `nativeId` both go through `GetParam().qtWindow(window)`. Every new renderer would need its own cast lambda, and the two cases differ only in which concrete type they name and which accessor they call. If both window kinds share a `DesktopWallpaperWindow` base that exposes `qtWindow()`, one static helper in the fixture can do a single `dynamic_cast` to that base. The lambda then leaves the struct, and `paintedByQt` stays as the last field. That only holds if both concrete windows really derive from that base and expose it; I still need to check before relying on the cast. With the extra field gone, the `quickRenderer` and `softwareRenderer` initialisers shrink to name, server factory, video factory and the flag.

The first test currently asserts that `_NET_WM_WINDOW_TYPE` is exactly the desktop atom, and that `_NET_WM_STATE` holds sticky, skip-taskbar and skip-pager. The desktop matrix checks the type and the taskbar/pager absence against each desktop's own lists, which is the more meaningful place for it. Duplicating it here under Xvfb only adds a second spot to update. I'll keep the sticky check and the checks that ABOVE and BELOW are absent, since those decide the stacking layer. I'll keep the input-shape check too. I'll rename the test to say what it now pins: on every workspace, never focused, clicked through. A short comment will point to where the type and taskbar checks live.

In the same spirit I'll drop the `window->frame()` equality checks in that test and in the four-by-three film test, and the `secondLayer->opacity()` check after the cross-fade. These tests are about what reaches the screen. The grabbed picture and its mean colours already show the layer on top and the crop. The frame and opacity values are probably covered by the window and layer tests themselves, though I should confirm that before cutting them.

The scaled test re-runs one gtest case inside `XVFB_TWO_SCREENS` with a layout and environment. It builds a `QStringList` and a `QProcessEnvironment`, waits 120000 ms, and checks normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. I'll build a plain `std::vector<std::string>` instead: the Xvfb wrapper, the layout options, the test binary from `std::filesystem::read_symlink("/proc/self/exe")`, and the filter. The `ChildProcess` helper will run it, with the scaling environment and stdout and stderr sent to a file in a `fakes::TempDir`.

I'll wait two minutes through `waitForExit`, which matches the old 120000 ms bound. Then I'll read the file with `fixtures::readBytes`, expect status 0, and still demand the PASSED line. That line matters: a filter that matches nothing also exits 0. On failure the message should carry the output and `child.lines()` so a broken run can be diagnosed. This lets me drop the QFile, QProcess and QQuickWindow includes and add `<filesystem>`. The helper's exact signature and what its status means for a signal or a timeout still need a look.

After this, every renderer's grab and native id must still resolve, so both parameter instances should pass the first test. The scaled case should still fail loudly when the child fails or runs no test.